On a time budget, the think's first step is a full depth-2 search. In heavy middle games with many pieces in hand that step can take seconds, so a short budget expires before any search has finished. Then the answer is not a searched move at all. A timed think should produce a real searched answer within milliseconds, even in those positions. The full depth-2 result should still be reached when time allows, and the reported depth should show which kind of search gave the answer. The deadline test and the documentation of how a timed think runs need to match.

Today `deepen` walks the depths 2, 4 and 6 from a constant array, each capped by `configuredDepth`, and then runs the full depth. It stops on a book hit, on a solver mate, or once the depth reaches `configuredDepth`. After a stop it keeps the move from the deepest finished step. The expensive part of depth 2 is not the tree. It is the mate test at ply 1, which `mateTester` runs to its own `configuredDepth`, and with many pieces in hand that takes seconds. So on a tight budget nothing completes, and `completedDepth` stays 0.

I could add a depth-1 search, but that would break the rule that every search ends on a reply of side 0. Instead I keep depth 2 and shorten only the mate test at first: a mate in one (2 plies), then a mate in three (4 plies), then the full test. I'll replace the array with a small table of steps, each a depth plus a mate-ply count, where 0 means "configured". The last entry runs the full depth with the full mate test. Before the loop I save `mateTester.configuredDepth`, set it for each step, and restore it right after `searchToDepth`. The restore has to happen before the `stopping()` break, or a stop would leave the tester shortened for later thinks.

A shortened step reports `completedDepth` as depth − 1, so a reported 2 still means the full depth-2 search. The early break on reaching `configuredDepth` must also require a full mate test. Otherwise a configured depth of 2 would end after the mate-in-one step. With `configuredDepth` below 2, every step is capped to the same depth, and the first full-test step ends the loop. Book hits and solver mates still break at once, and the comment about the unfinished step stays correct, just reworded from "depth" to "step". The `<iterator>` include is no longer needed once `std::size` is gone.

The `ThinkLimits` comment should describe the new first step, reported as depth 1. In the deadline test, a positive budget should now give depth of at least 1 and a non-mate value. With a zero budget it should still give any legal move.